The test probe's answer does not carry enough state for the UI tests to repaint a frame independently of the program. It omits the pointer position, the confirm dialog's OK label and the current language. Its paint counter also counts only base paints, so an overlay repaint goes unnoticed. Tests therefore cannot be sure a screenshot matches the state the program reported.

Right now probe_answer writes "base_paints" from m_base_paints, along with tab, modal, menu, hover, size, scale and confirm text. The tests now rebuild an App from a reported frame so they can paint the expected screen themselves. To do that they need the pointer (m_mx, m_my), which affects hover and tips, and m_confirm_ok, because the confirm dialog's button label varies. They also need the active language, since every label depends on it. I'll print the language via L10n::currentLanguage(), which means including l10n.h.

The counter becomes "paints", the sum of m_base_paints and m_over_paints. The tests take a screenshot between two probe answers and accept it only if the paint count is the same in both. A repaint of only the overlay would leave base_paints unchanged, so that check would miss it; the sum catches it. Consumers that still read "base_paints" need a look. A test should confirm that the mirrored state reproduces the dialog panel, including the Languages and GuideWarn panels, in a language other than English.